The producer totals' "actual vs estimate" figure subtracts the whole film's estimate from whatever actuals have been entered. With only one department's actual recorded, the variance looks hugely under budget. It should compare actuals only against the estimates of the departments that have actuals.

Today producerTotals sets actualVsEstimate to actuals.total minus totals.estimateTotal whenever actuals.count is above zero. estimateTotal covers every department of the displayed budget, so a single entered actual (for example 9500 for Camera) gets set against the full film estimate and reads as a large saving. That is meaningless to a producer. Instead I want to collect the DepartmentSummary entries from displayed->departments whose department appears in ledger.actuals. Then I subtract sumEstimates over just that subset and ledger.estimates. Reusing sumEstimates keeps the per-department fallback consistent with how estimateTotal is built. When a department has no typed estimate, its hybrid figure is probably used, the same way it is for the whole-film total.

Tests need to pin the narrowed comparison. In the ledger test that is 9500 − 9000 = 500, also in the JSON output. Erasing the Camera estimate should still give 500 through the hybrid fallback. The scaled demo expectation becomes 90000 minus the Camera estimate. The header comment on actualVsEstimate should say the variance is taken against the same departments' estimates. The null-without-actuals behaviour stays.